In the run picture window, the zoom keys only work while the picture itself has the focus. Once the user clicks into the list beside it, pressing +, - or Home does nothing to the picture. These keys should zoom or reset the picture whichever pane has the focus. The arrow keys should keep moving through the list. The list should also open as wide as its columns.

Right now only the canvas turns +, - and Home into picture actions through m_view.Key. The QTableWidget takes those key presses for itself, so after the user picks a row the picture can no longer be zoomed from the keyboard. I will install an event filter on m_list in CPictureWindow. It maps the key with KeyOf and passes it to the view, and it lets the arrows through because they have to keep moving the current cell. It swallows the event only when the view actually handles the key, so keys the view declines still reach the list. I prefer this to subclassing the table or adding shortcuts, because it reuses the canvas's existing key mapping. While I am in the constructor, I will size the splitter so the list fits its header length plus the scrollbar and frame, and the picture gets the rest, with a 320 minimum.

The end-to-end test in showDrawsWhatARunMade should cover both paths. It should press Plus once on the canvas and once on the list. It should then expect the metres-per-pixel ratio to be 4 instead of 2, which shows that the list forwards the key.